The shared picture sample helpers used by the tests are wordier than they need to be. A pixel lookup with a bad coordinate also reads outside the pixel buffer with no warning. Pictures should be built in one statement, and such a lookup should make the test fail loudly.

SamplePicture default-constructs an SPictureImage and then sets nHeaderSize, nWidth, nHeight and nBitsPerPixel one by one before filling colours and pixels. I can build it in one brace initialiser instead, giving the header size, width, height and bits, then empty colours, zero for the next member and empty pixels. That only holds if those are every member of the struct in exactly that order. I still need to check the declaration, and especially what the zero member is, so that nothing is assigned to the wrong field without a warning.

SampleColor currently indexes pixels with operator[] through size_t casts. A coordinate that lands outside the pixel buffer, including a negative one that wraps to a huge index, is undefined behaviour. Using at() makes it throw std::out_of_range, so a faulty decode test fails clearly. The index product is computed in int, which is fine for these small samples. The palette lookup still uses operator[]. A test should pin down that an out-of-range coordinate throws and that the existing colours are unchanged.